When someone cancels placing a picture, or quits, while the chosen photo is being copied into textures/CP, the copy should stop promptly. It should leave neither the picture nor a half-written temporary file in that folder, so an abandoned placement never turns up as a broken or stray texture later. A copy that is not interrupted must still finish with the exact bytes of the source under the chosen name. The progress line is also wordier than it needs to be.

The copy into textures/CP runs while the frames continue. The status text for it is "Copying the picture into the pictures folder textures/CP...", which says the folder twice, so I'm shortening it to "Copying the picture into textures/CP...". The real need is abandonment. The copy should write to a temporary "<name>.part" file and only rename it to the final name once the bytes are complete. It should also check an atomic abandon flag as it goes, and when the flag is set, delete the .part file and report failure. I prefer this to letting the copy run to the end and cleaning up afterwards, because that wastes time on large photos. I also prefer it to detaching the worker at exit, since a detached thread could keep writing after everything has been torn down. The threaded wrapper, PictureFolderCopy, should join its worker once Abandon() has been called. Then, by the time the object is gone, the .part file is already removed.

The test needs to pin down three cases. First, CopyPictureIntoFolder called with the flag already set returns false and creates neither m42.jpg nor m42.jpg.part. Second, a PictureFolderCopy that is abandoned and then destroyed leaves no .part behind. I only assert on the .part there, because the copy might legitimately finish before Abandon() lands. Third, a normal copy, after Wait(), reports Done() and Copied(), keeps Name() as "m42.jpg", and produces a file byte-identical to the source photo.